Some lines in the test sources, including the TestService test, are too long. A few declarations and ternaries run well past the column limit the rest of the code follows, so they wrap badly in editors and review tools. The test code should be reformatted to fit the project's line-length style, and its behaviour must not change.

This file exercises TestService through a QNetworkAccessManager. Three spots run past the column limit the other files are being reflowed to. The first is the signature of the `get` helper with its verb and body defaults. The second is the ternary in the handler that picks between a JSON reply and an empty 404 based on the "pick" field. The third is the parameter list of the `both` coroutine lambda that fires the slow and fast fetches. None of them is a logic problem. They only conflict with the wrapping style that the neighbouring test files are also adopting. That style joins `template <typename T>` onto one line and breaks long argument lists and `<<` chains.

I'm wrapping each construct in the way the formatter would. For `get`, the break goes after the verb default parameter. For the ternary, the `?` and `:` each move to their own line. For the lambda, the `seen` parameter moves to a second line. I'm not renaming anything and not restructuring anything, for example by splitting the ternary into an if, because the goal is purely layout. Defaults, types and return expressions stay identical. The existing tests are therefore the check: the POST routing comparisons and the slow/fast ordering test should pass unchanged. Other test files probably need the same treatment so the tree formats consistently.